The Poincaré and Projected Orbit headers each define their own local macro that stamps out the three per-kind view classes: Newtonian, one-variable and two-variable. The two macros are identical apart from the base class. I want one shared definition, so the per-kind boilerplate lives in a single place and cannot drift between the two.

This header defines VX_POINCARE_VIEW. It declares a class deriving from CPoincareView, adds VX_DECLARE_CLASS, and gives it a default constructor that passes the SystemKind to the base. It expands the macro for CSys1PS, CSys1NNPS and CSys2PS, then #undefs it. The Projected Orbit header repeats the same thing with CProjectedOrbitView. I will replace both with a single VX_ORBIT_PLANE_VIEW(Name, Base, Kind) that takes the base class as a parameter. Templating the base would not work, because VX_DECLARE_CLASS needs a distinct concrete name per class, so a macro is still the right tool.

The shared macro must be reachable from both headers, probably through a common include that still needs checking. It must not be #undef'd after use. The class names and constructor arguments stay exactly as they are, so dynamic creation by name keeps working. A test should pin down that each of the six classes still constructs with its own SystemKind and that its registered class name is unchanged.